Stored forms today hold only integers, quoted texts, byte blocks and lists. That is not enough to write a button's shape, such as its kind as an enumeration name, True/False flags and fractional ratios like 0.5. The format should carry names and decimal numbers, and doubles must read back exactly, so that a saved button reloads with the same shape.

TWriter writes integers, strings and lists, and TReader reads the same kinds, with a ReadName already there. There is no way to store a double, and no public way to write or read a bare name. So a property such as the button's Kind = bkRoundRect or Ratio = 0.5 cannot go into a form. I am adding WriteIdent/ReadIdent and WriteFloat/ReadFloat, and I am updating the header comment and its example so the format stays documented.

For the float I use std::to_chars without a precision, which gives the shortest text that std::from_chars turns back into the same double. Fixed precision through a printf-style call would either lose bits or bloat the output. ReadFloat has to reject NaN and infinity, which from_chars will parse from "nan" or "inf", so that the result is always a finite decimal. WriteFloat should probably get the same finite guarantee. A test should round-trip awkward values like 0.1 and 1e-300 bit-exactly, check that "inf" is refused, and check that an ident comes back unquoted.